The linear motion does three small calculations inline: it rotates the odometry displacement into the target heading's frame, it tests whether it has settled on the distance goal, and it clamps the profiled speed command to the speed limit. Other motions need the same rotation, settle test and clamp, and separate copies can drift apart in their signs, bounds or strictness without anyone noticing. Each calculation should be written once and shared, so that every motion measures, settles and limits the same way. The linear motion's behaviour must stay exactly as it is.

In LinearMotion::measureDisplacement the code takes the cosine and sine of config.target_heading_rad. It forms along as s·dy + c·dx and across as c·dy − s·dx, then swaps the two for the lateral axis. update() decides completion when config.has_distance_target holds, distance_tolerance_m is at least |remaining_m| (inclusive), and |filtered_velocity_mps| is below kLinearSettleVelocityMps (strict). It then clamps raw_command_mps to ±max_velocity_mps with an if/else chain and scales the result by derating.speed_scale. None of this is specific to linear travel, and copies elsewhere can drift apart.

I am moving each piece into a shared helper, one per concern. The completion test goes next to filterVelocity and the settle constants in the motion completion header. It keeps the inclusive tolerance bound and the strict velocity bound, so settling on the boundary behaves as it does today. The frame rotation goes into a planar frame header and returns forward and lateral parts. The clamp goes into a speed limit header. I am choosing small free functions over a shared motion base class, because the motions differ in how they are structured but share only these formulas.

The edge cases are about sign and ordering. The helper's forward part has to equal c·dx + s·dy and its lateral part c·dy − s·dx, with the same heading convention. Otherwise the lateral axis gets the wrong sign. The linear motion still swaps forward and lateral for LinearAxis::Lateral. The clamp has to keep the order of the old code: limit first, then multiply by speed_scale, so a derated command stays within the derated limit. It should also be symmetric about zero. The old chain let a NaN command through unchanged, and I still need to look at whether the new clamp handles NaN the same way. The heading path and the turn-rate derating stay as they are.

Other motions and the benchmarks will pick up the same helpers and the shared creeping robot. The arc benchmark restarts its motion outside the timing. The linear tests move their shared constants and helpers into the common test support. Tests should pin down the completion test exactly at the tolerance and exactly at the settle bound. They should check the rotation at headings such as 0 and π/2 for both axes, and the clamp at ±limit, beyond it, and with a speed scale below one.